The main window does not come back where and how it was left. Its position and size are stored in twips of the desktop's scaled pixels, so a window closed at 200% scaling reopens at half its physical size at 100%, or twice it the other way. The stored left and top also set where the window's inside begins, not where its frame and title bar begin, so the title bar shifts on every reopen. The window should reopen at the same physical size and frame position at any scale. Separately, the count panel in the status bar is too narrow for text like "3 of 10, 2 saved".

Today `SaveState` and `RememberBounds` take `geometry()`, the client area in the desktop's logical pixels, and multiply each edge by `kTwipsPerPixel`. `InitWindowPosition` reads those values back, runs them through `InitialPlacement`, and passes the result to `setGeometry`. Two things go wrong. The twips are twips of logical pixels, so their meaning depends on the device pixel ratio at the time of saving. And `setGeometry` places the client area. The stored left and top therefore describe where the inside of the window starts, while the window system puts the title bar above that point.

For scaling, I'll store twips of the screen's own device pixels. On save, each edge is multiplied by the device pixel ratio and by `kTwipsPerPixel`, and rounded with `std::lround` so the ratio's fraction doesn't truncate. On load, the `stored` lambda divides by the same ratio before handing the values to `InitialPlacement`. The ratio comes from a small `PixelRatio()` helper that asks `screen()` and falls back to 1.0 when there is no screen. Before the window is shown, that screen is probably the primary one, which is what `InitWindowPosition` is sizing against anyway. I considered converting inside `InitialPlacement` or keeping logical twips plus a stored ratio. Scaling at the settings boundary is simpler and leaves the placement arithmetic in one unit.

For the frame, I'll use `resize` and `move` instead of `setGeometry`, because `move` places the frame's top-left. Saving then uses `pos()` and `size()`: where the frame begins, and the size inside it. `m_bounds` becomes plain desktop pixels in that same form, with no twips. The conversion to twips now happens only once, in `SaveState`. The header comments on `m_bounds` and `SaveState` need updating to say this.

The maximised case needs care. `normalGeometry()` is a client-area rectangle, not a frame position. So I take the current offset between `geometry()` and `frameGeometry()` and subtract it from the normal geometry's top-left. That assumes the frame thickness while maximised matches the normal frame. It is probably close enough, and it is the only offset available at that moment. The minimised case still falls back to `m_bounds`, which `RememberBounds` refuses to update while the window is maximised, minimised or full screen, so it keeps the last normal bounds. When a setting is missing, `stored` still returns nullopt and `InitialPlacement` decides. The minimum size still comes from `kMinimumWindow` bounded to the screen.

Unrelated but small: `kCountBoxChars` goes from 6 to 18, so the count panel has room for "3 of 10, 2 saved". A longer count shortens in the middle.

Tests should pin down both behaviours. One test, skipped unless the screen's ratio is at least two, should size a window to the whole screen, save it, and check that the stored width and height equal the logical size times the ratio times 15. It should then check that a fresh window placed from those settings has the same geometry. The existing round-trip test for size and maximised state also has to change. It currently compares `normalGeometry()` with the expected rectangle, but placement now goes by the frame. So it should record the window's offset inside its frame before saving. Where the stored place survived unchanged, it should expect `pos()` to sit that offset away from the expected top-left. Where placement was corrected, it should expect the corrected point itself. In both cases the size must match.